Several gaps in the main window need closing together. At start the window should open centred on the screen. A screen reader's "Toggle" on a page button checks it but leaves the old page showing. On Linux the log page's web view is silent to screen readers. Background job runs and stale backups produce no desktop notice, though the user should hear about failures and be able to jump to the log. Tray show and hide during a run mishandle the progress window. If the configuration cannot be written on close, the program quits without asking first.

Today the page actions are wired to `triggered` only. A click or a shortcut fires that signal. A screen reader's Toggle goes through the accessibility bus and only changes the checked state, so the button looks pressed while the page underneath stays the same. I want each page to follow the checked state of its action, however it changed. So I keep `triggered`, because clicking the already-pressed button only triggers, and I add a `toggled` handler that runs the same execute when `checked` is true. A small lambda that takes the member pointer saves five pairs of connects. An ordinary click on an unpressed button will now run the execute twice. That is probably harmless, since these slots just show a page, but I should confirm it.

The web engine on Linux keeps its accessibility off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. So I set it right before creating WebBrowser1, and only when the user hasn't set it already.

For centring, `setFixedSize` already fixes the size in the constructor. After FormCreate I can place the window with `QStyle::alignedRect` against the screen's available geometry. A test can check that the centres differ by at most a couple of pixels.

Notices need a sink that prefers the desktop's notification service on the session bus and falls back to the tray message. I'll add an option for tests, default true. When it is off, the sink gets a never-connected named connection, so notices go to the tray alone. The notifier reads the ini and listens to the job pages' run-finished and stale signals. It must be in place before the rows make their first check, so it is created right after TJobPages. Clicking a notice, or the tray message, should reopen the window from the tray if needed and land on the log page.

The tray toggle is the subtle part. While a run goes on, the current code only raises and activates FFmProcess and returns early when "显示" is chosen. That skips AppEvents1Restore and never shows a progress window that is hidden. "隐藏" leaves the progress window on screen. I'll key this on whether the progress window is actually standing in for the main window, not on FRunning. Showing during a run shows and raises the progress window and records that the main window should come back when the run ends. Hiding hides the progress window and clears that wish. ShowProgressWindow and the run's end probably need to set and read these new flags, and I still have to check them there.

On close, FormClose currently writes the project name and calls UpdateFile with no way to report failure. I'll move that into a StoreOnClose wrapped in WriteOrShowError. If the write fails, the user is asked whether to close anyway. Declining ignores the event, unchecks ActExit and clears FCloseAfterRun, so "关闭" can be chosen again. FormClose keeps only stopping the runners and releasing the log buffer. Tests should pin the centring and the Toggle-driven page switch. They should also cover a check resetting a stored time without marking the project modified, so close still stores "a". The notice chosen for each outcome and Notify value needs a test, and so does a real Notify call against a private bus service.